When the metronome is sent a termination signal, for example Ctrl+C in a terminal or a logout, it dies abruptly. It skips the orderly shutdown that its own quit command performs, which probably also means preferences are not saved. It should end exactly as if the user had chosen quit.

Right now main builds the audio engine, then the QtBackend, then runs brevola::_Main, the program's own start-up and event loop. After _Main returns, the module-level objects are torn down in a fixed order while the backend still exists. A signal such as SIGINT or SIGTERM never reaches that path. The default handler kills the process outside the event loop, so the ordered teardown never runs. I want the signal turned into the same quit request the program already handles. A proper signal handler can do almost nothing on its own, so the notifier probably has to relay through something the Qt event loop can watch, such as a socket pair, and then call the quit command from there.

I'll create a scoped QuitSignalNotifier right after the backend and before _Main, held as a const local. That way it lives through the loop and the ordered teardown after it, and goes away before the backend is destroyed. Its constructor should install the handlers and its destructor restore them. The new class and its header still need writing. A test should send SIGTERM to the running process and check that it takes the normal quit path and returns the usual status.